The clamp that keeps a rounded cosine inside [-1, 1] before acos is written out by hand in the cubic solver's three-real-root branch, and again in the triangle point tests as a file-local helper. Have one shared clamp in the geometry math header and use it everywhere, so behaviour cannot drift between copies.

In SolveCubic, the branch with D < 0.0 builds the acos argument from -R / sqrt(-(Q*Q*Q)). It then clamps that value to [-1, 1] with an inline ternary, because rounding can push it slightly out of range. The point-in-triangle code has the same ternary in a local ClampCosine. I am moving the logic into an inline ClampToUnitRange in geometry/vector_math.h, beside the angle helpers. That file can now include the header and call it. A private helper in each file would keep the duplication, so the shared version is better.

Behaviour must not change. Values below -1 become -1, values above 1 become 1, and NaN stays NaN because both comparisons fail. The cosine can also become const. The triangle tests need to switch to the new name and drop ClampCosine. A test should cover a cubic with three real roots, including nearly repeated roots where the argument can round past ±1. It should check that every root is finite and matches the expected values.